The project's enumerators do not follow its naming style. StartSource, ImageFormat, CodeMode and ImageProblem use bare CamelCase enumerators such as Symbol, Pe and Bits64, while constants elsewhere are written with a k prefix. The PE reader also keeps its own private table of hex digits for unknown machine names, although a shared one is wanted. Please bring the enumerators and every place that uses them into the kName style, and use the common hex digit table in the PE reader. Nothing that users can observe should change. The machine name text and the collected function starts must stay exactly as they are.

The PE reader builds its function starts by pushing KnownStart records into image_.starts. Each record carries a StartSource tag: Export for rank-0 symbols, Symbol for rank-1 and rank-2 symbols that are also in the function list, Entry for rank 3 and for TLS callbacks, and Unwind for .pdata entries and .eh_frame FDEs. ReadPeImage sets image.format to ImageFormat::Pe and image.mode to Bits64 or Bits32, depending on IsPe32Plus. All of these refer to enumerators that currently lack the k prefix the rest of the code uses for constants. The code is inconsistent but not broken.

The enum declarations are being renamed in the shared header, so StartSource, ImageFormat, CodeMode and ImageProblem all become kSymbol, kPe, kBits64, kNone and so on. Because these are scoped enums, the old spellings will not compile once the header changes. Every use in this file has to move in step. That covers the four StartSource tags, the format assignment and the two CodeMode values.

I could keep aliases for the old names so callers migrate gradually. That would leave two spellings in circulation, though, and the aim is a single style. The ELF reader and the PE fixture tests are being updated the same way, so a clean rename across the project is simpler. The compiler will catch any use I miss, since the old names simply disappear.

The other piece is MachineName. For machines it does not know, it writes the code as "0x" followed by four uppercase hex digits. It fills the string in place from a local static kDigits table: index 5 - i receives the nibble (machine >> 4*i) & 0xF. I will drop the local table and index the shared kUpperHexDigits from the common hex digits header instead. That constant has to hold the same uppercase sequence, or the output changes; I should confirm that when I include it. The loop bounds, the "0x0000" template and the positions it writes stay as they are. The known cases, such as IMAGE_FILE_MACHINE_IA64 for 0x0200, are not touched.

The edge cases are few. The rank-3 start still has an empty name. The unwind starts still carry range.entersMidFrame and the chained parent from ChainedParent. The only real risk is that the shared digit table differs in case or order from the old one.

No new test should be needed, since behaviour does not change. The existing fixture tests already check that the format is kPe and that the mode matches each DLL. A small check that MachineName formats an unknown machine value as uppercase hex with leading zeros would pin down the digit-table swap. The starts and their sources should also be compared before and after, to confirm that the Export, Symbol, Entry and Unwind classification is the same.